The tests have no way to check that a large 16-bit PNG with a colour profile converts as fast as it did before 16-bit samples were read. A test should build such a picture in memory and check it decodes to the same pixels as an 8-bit copy.

The decoder is about to cut 16-bit bitmaps past a pixel limit to 8 bits before the Little CMS conversion. That needs a test with a picture of 2064 × 2064, built by tiling the ProPhoto fixture. The test must encode it as a PNG in memory and then attach the fixture's profile with withPngColourProfile. proPhotoWithAlpha already does that encoding inline: it opens FIMEMORY, saves, acquires the buffer, copies it into Bytes and closes. I don't want a second copy of that, so I'm adding a helper, savedToMemory, to this helper file next to withPngColourProfile. It takes the format, the bitmap and the save flags and returns the bytes.

The flags matter. The large picture can be saved with PNG_Z_BEST_SPEED to keep the test fast, while proPhotoWithAlpha keeps flags 0. The helper copies the data before closing the memory stream, because the acquired pointer dies with it. The new test should check that the 16-bit and 8-bit versions decode to equal pixels at width 2064, with no message.